Our picture test fixtures cannot build a JPEG whose IPTC block looks like many real files. Cameras and photo tools often repeat a dataset that the IPTC standard says must not repeat, for example a second DateCreated. The metadata library refuses to write such an item, so the fixture helper fails or drops it. That leaves the raw IPTC reading in the picture readers untested on JPEG. The JPEG fixtures should carry IPTC items exactly as given, duplicates included. The aggregate tests also need a single call that makes a small JPEG with the requested EXIF and IPTC edits already applied.

Today WritePictureMetadata opens the file with Exiv2, reads its metadata and walks the edits. Any "Iptc." key goes through `iptcData().add` as a string value, and every other key is set on the EXIF data. It then calls `writeMetadata` and returns true, or prints the exiv2 error and returns false. The reader side now takes IPTC items from the raw block: from the IPTCNAA or ImageResources tag, or for JPEG from its Photoshop segments. It falls back to the library's list only when that block yields nothing. The reason is that the library drops a second item of a non-repeatable dataset. The writer runs into the same limit, because `add` fails on such an item. A fixture therefore cannot express the case the reader was changed for.

For JPEG I will stop handing IPTC to the library and encode the items myself. Each item is the tag marker 0x1C, the record byte, the dataset byte, a big-endian 16-bit length, and the value bytes. After collecting them, I wrap them in an 8BIM resource with id 0x0404 and an empty padded name. The resource gets a 32-bit size, the item bytes, and a pad byte when the item data has odd length. That resource goes after the "Photoshop 3.0" header in an APP13 segment whose length field counts itself. I insert the segment right after the two-byte start marker. This happens only after `writeMetadata` has finished and the file has been read back, so exiv2 never rewrites or normalises it. The EXIF edits still go through the library, which is fine for them.

I also considered raw bytes for every format, but TIFF keeps IPTC in a tag and the library writes that correctly for the fixtures we need. So non-JPEG images keep the `add` path, now chosen by checking that `mimeType()` is not "image/jpeg". When no IPTC edit is present, the file is not touched again. The exception path now returns false inside the catch. The function ends by returning whether the hand-built segment was written, or true when there were no items. Values are byte arrays, so the EXIF error message prints them through `constData`.

There are some edge cases. A value longer than the 16-bit length would be truncated in the header, but fixture values are short. The APP13 segment sits before the APP0 or APP1 that exiv2 or Qt wrote. I still need to check that the JPEG resource scanner finds it at that position and does not expect APP1 first. If ReadFile ever returned empty, the splice would produce garbage, but `writeMetadata` just succeeded, so that is unlikely.

Alongside this I am adding a helper that writes a 64×48 Qt-encoded JPEG and applies the edits, returning the path or an empty string on failure. The aggregate test uses it, and it needs declaring in the fixtures header. The tests should pin down two things. An IPTC-only JPEG must report IPTC but not EXIF and give the date as 2020-01-01 00:00. A JPEG with both must prefer the EXIF date. Probably also worth pinning: a file with two DateCreated items, where the later one wins.